Near the poles, evaluating float harmonics runs much slower than it should. The powers of sin(phi) for high orders get tiny, and the float products built from them round to subnormals. Each such product takes a microcode assist of about a hundred cycles. I want float evaluation near the poles to avoid these stalls while producing exactly the same bits as before, so that batches still match the iterator. The tests should cover points close to the poles, where this happens, and should check that the faster path changes no result bits.

Right now the series kernel builds sinPower by multiplying by group.sinPhi once per order, and it forms the Legendre, phase and ladder products directly in Real. With float near a pole, some of these products round to subnormals. On the hardware this targets, every such rounding costs an assist. The result is already correctly rounded, so only speed is at stake. Flush-to-zero would change bits, so it is out. A double holds every product of two floats exactly, so I can widen both operands, multiply in double and convert back. That rounds once to the same float, and the conversion takes no assist. For double Real there is nothing wider to use, so the helper just multiplies.

I will add productInDouble to both the vector Lanes and the scalar Lanes. I will hoist the Wide typedef so that scaleBySqrt2Pi and the new helper share it. Widening every product would cost throughput at ordinary points, so the kernel should record, per group, the range of orders whose sinPower falls below a margin above the normal minimum. It should then use the wide product only for that range, chosen at compile time through a templated times. Zero powers give exact zeros and take no assist, so they must not mark an order as tiny. The gradient and ladder passes will probably need to split their order loops at tinyBegin and tinyEnd, and I still need to check that part.

The tests should pin down two things. The first is a direct bit check: random float pairs whose exponents put the product across the normal/subnormal boundary, where the double-formed product must equal x times y bit for bit. The second is end to end: I will add hostile points near both poles, at small phi and near pi, so that the existing batch-versus-iterator comparison goes through the tiny-order path.